Today the Connect command, an update refused because its image failed its checks, and a run that finds no device each build their end report separately and write it straight to the output. Updates report through their attempt's observers. All of these endings should go through that same attempt path, so they look and behave like any other attempt.

Right now Connect runs ConnectChosen on the calling thread, copies LastConnect into a hand-made UpdateResult and calls output.Ended. VerifyFailed and the "Can't find device" branch of UpdateAll also fill in an UpdateResult themselves and call Ended. None of these runs through Attempt, so observers never see them. Start time, device choice and a stop signal while waiting are all handled differently from a real update. Attempt already locates and connects through LocatorFor and ConnectFirst on its worker. The simplest way to get Connect is an option that makes Run end with success once ConnectFirst has put the device into upgrade mode, before Update is called. Connect's own last line already tells the operator, so the end carries no extra failure text.

An attempt that never starts needs an entry point too. It should refuse while a worker runs, join any finished worker, reset ended_ so End can report again, stamp startedAt, and end as Failed with the given line. An empty line means the last line already told is the failure. Tests should check that a connect-only attempt succeeds without erasing anything. They should also check that ending an unstarted attempt reaches observers exactly once with the given failure, and that it returns false while a worker is running.